The driver tests each pick their own wait limits. The GPS 5 test waits 30000 ms for some window changes, 10000 ms for others, and 10000 ms for receiver commands. Other driver tests repeat the same numbers and sleep loops. Nothing explains why one step gets 30 s and a similar step gets 10 s. Tuning the tests for a slower or busier build machine means editing every call. I want ordinary waits in these tests to share one project-wide bound, so the limit is set and changed in one place. The deliberately long wait for the receiver search stays explicit.

In the GPS 5 test, each `AskUntil` gets its own deadline. The main dialog, CSTARTUP3 and the startup OK click wait 30000 ms. The CGPS_5 and return-to-CGPS_1 transitions wait 10000 ms. The two `sim.WaitForCommand` calls for `$JASC,GPGST,1` and `$JASC,GPGST,0` also pass 10000 ms. The LBand, Beacon and Logging driver tests carry the same startup sequence with the same literals. They also hand-roll 25 ms sleep loops with iteration counts of 200 or 400. The problem is not one wrong value. The bounds are arbitrary, inconsistent and duplicated, so no single knob exists when a machine runs slow.

I am moving the shared testsupport code to one default. `AskUntil` calls with no timeout fall back to it. `WaitForCommand`, which needs an explicit argument, gets `testsupport::kDriverWaitMs`. The sibling tests' polling loops become `testsupport::WaitUntil`. I prefer this to bumping every literal to a larger number, because that still leaves dozens of copies to drift apart. I should check that `AskUntil`'s default and `kDriverWaitMs` are the same value or clearly related. Otherwise this file still mixes two bounds without saying so.

One wait stays explicit: `AskUntil("top", "ok CGPS_1", 60000)` after the startup OK click. It covers the receiver search and handshake, which really takes longer than an ordinary window change. Folding it into the default would either shorten it too much or force the default up for every wait. Some 30000 ms waits now use the default. If the default is shorter than 30 s, the first dialog appearing on a cold start is the step most likely to feel it. That is worth checking before I settle the constant. The `Ask` calls without `Until` are untouched. So are the `get`/`state` expectations, the slider checks, and the quit/exit checks.

Nothing about what the test asserts changes. It still requires CGPS_5 to come up after `select 1006 4` with GPGST turned on. It still requires the return to CGPS_1 after `select 1029 0` with GPGST turned off, then a clean exit with code 0. The test should keep passing as before. A regression in the window flow should still fail at the same step, now within the shared bound rather than a local one.